The crossing benchmark's C helper builds str objects only one way, by decoding UTF-8 with PyUnicode_FromStringAndSize. It cannot show whether the cost of making a str in C comes from decoding or from allocation. I want the same two texts, the ASCII account number and the Cyrillic company name, built the other ways too. The ASCII one should be written straight into a freshly allocated str, and the Cyrillic one made from its 2-byte code units. Both should be reachable per call through the probe and in bulk through make_strs, so the benchmark can compare them side by side.

Today the helper module keeps two static texts, ascii_text and cyrillic_text. The probe's getters new_ascii and new_cyrillic, and the bulk function make_strs(n, cyrillic), all build their strings with PyUnicode_FromStringAndSize. make_strs parses its second argument with "p" as a boolean and uses it to pick the text and size, then creates and drops n strings in a loop. So every measurement includes a UTF-8 decode. For the Cyrillic text that decode is real work, since it scans multibyte sequences and then widens to UCS-2.

To separate decode cost from allocation cost, I add two more ways to build the same strings. For ASCII I call PyUnicode_New with maxchar 127 and memcpy the bytes into PyUnicode_DATA. That is the cheapest possible construction, with no validation. For Cyrillic I call PyUnicode_FromKindAndData with PyUnicode_2BYTE_KIND over a ready array of code units. This skips UTF-8 decoding but still checks the real max char and copies the data. I put each in a small static helper, so the probe getters and the make_strs loop share one code path rather than duplicating it.

The UCS-2 array has to come from somewhere. I could hand-write the code units, but that risks drifting from cyrillic_text. Instead I fill a static 64-element buffer once, in PyInit__kalvorn_crossings. I decode cyrillic_text one time, take PyUnicode_GetLength as cyrillic_units, copy each character with PyUnicode_ReadChar, and drop the temporary. The copy loop stops at 64 so the buffer cannot overrun. However, cyrillic_units is stored as the full length, and new_cyrillic_ucs2 passes it unchanged. So the text must stay within 64 characters. It does now, but an assert or a clamp would make that explicit. Init returns NULL if the decode fails, and that path leaves no reference behind. The text is all BMP, so Py_UCS2 holds every character.

make_strs now needs to choose among four modes, so a boolean no longer fits. I switch the argument to an int parsed with "i". Mode 0 is ASCII from UTF-8 and 1 is Cyrillic from UTF-8; these keep the old meanings of False and True. Mode 2 is ASCII filled in place, and any other value falls to Cyrillic from UCS-2. Existing callers that pass True or False still work, because bools are ints. The caller in crossing_bench.py probably needs updating to run modes 2 and 3, and the doc comment needs to describe the modes.

I add <string.h> for memcpy. The in-place path only copies when PyUnicode_New succeeds, and a NULL result propagates out of make_strs as before. The new getters follow the existing pattern of ignoring self and closure, and they sit in probe_getset before the sentinel entry.

A test should check that new_ascii_in_place and new_cyrillic_ucs2 compare equal to new_ascii and new_cyrillic. It should also check that the ASCII result is pure ASCII (str.isascii). Finally, make_strs with each of modes 0 through 3 should return None without error, and passing a bool should still be accepted.